Kivora currently launches directly into its main window, which is a shell. Print, Help and About do nothing or depend on a hook the application never sets, and no list choices or game mode survive a restart. The program should begin with its start-up window as intended, open the main window from there, and give the main window what it needs to print, show help and show About. It should also be possible to measure how long the main window takes to appear after launch, so start-up slowness can be tracked, by setting the KIVORA_REPORT_STARTUP environment variable.

Right now main builds a FrmMain on the stack with MainWindowServices carrying the generator, clock and locale, an empty printer opener and a null pointer in the last slot. It loads it, centres it on the available screen geometry and shows it. No start-up window ever appears. Because the services hold nothing usable, the main window cannot reach a printer or a desktop shell. The About path relies on an opener set through SetAboutOpener, and main never calls that, so cmdAbout_Click does nothing.

The main window is being reworked so that Print goes through services_.openPrinter and Help and About go through services_.shell. The About opener hook is going away, and settings are read from and written to the registry. So main has to supply real services: &kivora::QPrinterPort::OpenDefault as the printer opener and a DesktopShell that lives as long as the application. The AppIdentity include also stops being needed here.

For the start-up flow I hand FrmPoczatek a callback that builds and shows the main window. The main window can no longer be a stack object created before app.exec(), because it now comes into being later, from inside the event loop. I hold it in a std::unique_ptr declared in main, next to the generator, clock, locale and shell. Those locals outlive app.exec(), so the references the callback captures stay valid. FrmPoczatek is allocated with new and, going by its contract, deletes itself once the main window is up, so main keeps no pointer to it. I keep the centring and Form_Load order exactly as before, only moved inside the lambda. One edge case is the callback firing twice: make_unique would replace the first window, so FrmPoczatek should call it only once. That is worth a check in its code.

For start-up timing I add opt-in reporting behind KIVORA_REPORT_STARTUP. After show(), a zero-delay single shot on the main window prints the elapsed milliseconds to stderr, once the event loop has run past the show. On Linux I get the process start time from field 22 of /proc/self/stat. I parse it after the last ')' because the command name can contain spaces or parentheses, so the field sits at index 19 of what remains. I compare it against CLOCK_BOOTTIME converted with sysconf(_SC_CLK_TCK). If the file cannot be read, the field count is short, or the platform is not Linux, the value is -1, which prints as "-1 ms" and is at least recognisable.

Tests should pin down four things. Constructing main's flow opens FrmPoczatek, not FrmMain. Invoking the callback produces a centred, visible FrmMain whose services carry a non-null shell and printer opener. Help and About are no-ops without a shell. The start-up report appears only when the variable is set.